The character and word drills cannot yet draw on the learner's practice history. Learners need a drill that brings back the hanzi they have mistyped, mixed with some they already know. It should refuse to start, with a message, when there is nothing weak to practise. Finished runs should also be recorded to the history, so that this data builds up over time.

Today CharWordDrill's canStart only checks that the kind's drill table is present. draw either fills the sequence from that table or goes to drawWordm. Nothing consults the history store, and the drill never reports its run back. PracticeKind is gaining a refusal hook and a describeRun hook. RootDrill is getting the same treatment, so this class should follow that pattern. For a kind whose info marks weakItems, I'll build a pool of weakest and mastered Character items from ctx_.history(), converted from UTF-8 to GBK. Then I'll hand the pool to the shared weak-draw routine instead of the table.

One edge case: the history's character class also holds letters and punctuation. I'll keep only two-byte items in GB2312's hanzi rows, otherwise the two-bytes-per-item sequence would break. Mastered items are only fetched when there are weak ones. canStart depends on a non-empty weak pool, and refusal returns the no-history text for weak kinds. Tests should check three things: canStart is false with an empty or absent store, non-hanzi items are dropped, and describeRun returns false when nothing was typed.